The kova command line can run only one statistic per call and prints nothing but the report text. Users want to run several statistics over the same tip text in one go. They also want the counts behind each report (words or numbers with their tallies, plus the table year for number) in a machine-readable form. Help and version should work like the other tools' command lines, with the option help listing which statistics each option applies to.

Today the statistic table here pairs each name and button caption with a function pointer. FindStatistic does a linear search and hands back a StatisticChoice, and a null routine marks the number statistic. That ties the table to routines that return only finished ReportLines, so the runner can never get at the tallies. The shared argument parser in the common cli layer also wants plain name/caption pairs for its statistics list. I'll reduce the table to ::cli::StatisticName entries and let callers refer to a statistic by its index. Number is index 0, and every later index maps onto the AttributeStatistic enum by subtracting one. AttributeOf returns nullopt for 0 and the enum value otherwise, so the runner can call CountClassWords and WriteAttributeReport on its own. I'll keep a name-to-routine lookup out of this file because the shared parser already resolves names to indices.

The risk is that the order drifts. The mapping only holds if the names after number match the enum order, which in turn matches the kRules array in the attribute code. A static_assert that the size is 1 + kAttributeStatisticCount catches a wrong count, but not a reordering. So a test should check, for every index, that AttributeOf gives the expected enum value. It should also check that index 0 gives nothing, and that each name's report matches the old routine's output. The header, the options parser and the runner all change along with this.